A first install into a folder the user already had can lose the user's files. If the game folder is named through a link, what stood in the real folder is not recorded. Files the user kept in a bookkeeping folder named like the game's own are not recorded either. Later updates and repairs should leave all of these files in place for good.

Today NoteGameFolder opens the game folder with root.Open. Deletes never pass through a link at the folder's end, so a folder named through a link is not opened. mPriorEntries then stays false and nothing is recorded. The run still writes through that link, though, and later runs by the real path find a committed version and treat everything as the game's. RecordPriorEntries also opens the folder without following links, and it records only the top-level names. A "VersionFile" folder of the user's, with its contents, is therefore noted only as the top name "VersionFile". That name is probably among the game's own, so its contents are probably not protected.

I want a separate opening that follows the link for writing and recording, and I keep the non-following open for deletes. The record should take names inside a bookkeeping folder that stood there as "VersionFile/name". The header comments for kPriorEntriesFile and EncodeEntryNames need to say this, and ParseEntryNames must accept such a prefixed name and still reject ".", ".." and embedded '/'. Tests should cover two cases: a first install through a link, and a pre-existing VersionFile folder holding a nested folder. For each, the test should check the exact record bytes. Then a later update and a repair should delete a dropped game file and keep every user file.